The main window is missing a few everyday behaviours. Right-clicking the project tree gives no menu of edit commands. The window title does not show the open project or whether it has unsaved edits; a new project "Hall" should read "Hall* - Kestrion [Version:1.0]", and after saving just "Hall - Kestrion [Version:1.0]". Opening help pages or external tools also fails silently when nothing can start.

The header gives MainWindow access to the command groups through Edits() and Online(). It has no way to build a context menu for the project tree, and it does not keep the start-up title for later. I'll add a ProjectContextMenu that gathers the enabled Edit commands for the selected node. It returns a new QMenu, and the test takes ownership of it. For the title I'll keep base_title_ as start-up set it, and UpdateTitle will add the project name with an asterisk while there are unsaved edits. That function probably has to run wherever file commands or the edit state change, and still needs hooking up.

Opening URLs and launching programs currently go straight to QDesktopServices and QProcess, so tests would open real browsers and tools. I'll make them std::function members that default to those calls and that tests can swap out. OpenExternally wraps the URL case and tells the user why when it returns false. Tests should check the exact title text before and after saving, and the menu entries for a module node.